Once the module object of a GUI instance has been released, sending a pin value or a pin notice still calls through the released module and dereferences a null pointer. These calls should fail with a clear host error saying the module object has been released, rather than crash the test host.

Right now sendValueOnly and sendNoticeOnly call straight into ui_, through receivePinValue and receivePinNotice. Nothing checks whether ui_ is still set. After the host gives back its reference, ui_ is probably null, so a later send is undefined behaviour instead of a reportable failure. The DSP side has the same hole in activate and processBlock, and I am closing it there with the same HostError message. That way both instance types report the misuse the same way. I throw rather than return an MP status code. A status would look like the module itself answered, but this is a host-side usage error. In sendValueOnly the check has to come first, so pinValues_ is never updated for a module that no longer exists.

It is still worth checking whether other GUI methods, such as deliver, reach ui_ only through these two functions or call it directly somewhere else. A test should release the module, then call sendValueOnly and sendNoticeOnly. It should expect a HostError with that message and check that the stored pin value has not changed.